The passive resistance on the embedded pile cap gives the wrong moment. The pressure diagram is built over the embedded depth measured up from the cap's bottom face, but the moment arm is taken from the cap element's own position. For a cap of real thickness, the passive moment, and the cap stiffness derived from it, are therefore off by the resultant times the thickness. I want the moment taken about the cap bottom. I also want a way to report where the passive resultant acts that still gives a sensible position when no passive force develops.

Today `capPassiveForce` takes the cap element's `x` as its last argument, under the name `capX`. It forms the resultant `A` from the trapezoid of reaction `pc` and edge pressure `e` over length `l`. It forms the moment `B` from arms of `l/2` for the uniform part and `l/3` for the triangular part, each less `capX`. `capPassiveResistance` passes `s.piles.capElement().x` for the base force and for every plus and minus perturbation in the central differences that build `K`.

Those arms of `l/2` and `l/3` are distances from the bottom of the cap, where the embedded length starts. Subtracting the element position mixes two references. The moment is then shifted by `A` times the thickness, and so is every moment-related row of `K`. The fix I'll make is to pass the cap bottom, `capElement().x` plus `s.model.cap.capThickness`, in place of `capX`. I'll rename the parameter to say so and put a short comment on the arms. Correcting the arms inside the formula would also work, but it would hide the reference point. A small `capBottom` helper keeps `capPassiveResistance` and any caller that reports the passive force on the same definition.

Callers that print where the passive force acts will need a position. The natural one is moment over force: `force[5]/force[1]` for the lateral direction, or `-force[4]/force[2]` for the other. When the cap is not embedded, the force vector stays zero, so that quotient would divide by zero. In that case I'll return the cap bottom. The early return on `groundOffset` is unchanged, so a cap above ground still gives an all-zero force. The reporting and increment code elsewhere probably uses this position, and it still needs a look to be sure it calls the new helpers rather than reading `capElement().x` directly.

A test should pin down three things. With zero thickness, the results must match the old ones exactly. With a positive thickness, the moment must drop by `A` times the thickness. The finite-difference `K` must stay consistent with the force at the same bottom, which holds because the plus and minus evaluations use the same `xb`. A further test should check that a zero passive force yields the bottom as its position.